When the friction parameter is entered below the smallest normal single (for example 1e-42), the simulator screen shows the wrong digits. The run header prints 4 fL/D with the long digit string of the nearest subnormal instead of the rounded figures. The 100 f dx/D cells do the same and can also lose precision. Values near the bottom of single precision should display their rounded digits, keep the table columns aligned, and carry the correct friction value.

Today `fitCell` rounds with `roundForDisplay` and then writes the result back through `formatNumber`. `runHeader` does the same for 4 fL/D, and it prints y through plain `formatNumber`. Below the smallest normal single, the rounded float is only held to a few digits. Formatting that float writes the digits of the nearest subnormal rather than the figures we rounded to. The text can then run longer than the cell, and the header shows noise. So the digits have to come from the value plus the figure count, through `formatForDisplay(value, f)`, not from re-formatting the rounded float. `cell.shown` still keeps the rounded float for anything else that reads it. For y I want every figure a single holds, which is seven, so I name that in a constant instead of leaving a bare 7.

The friction column has a second cause in the march code. fL/D over n can underflow into the subnormals before it is multiplied by 100. I want to scale first and divide after, and fall back to the old order only if the scaled value is not finite. A test should run with friction 1e-42 and check several things. The header should read 4E-42, the borders at columns 1 and 79 should stay in place on rows 5–17, and the friction cell should show 1.001E-41.